In the co-op picker, a two-player game still shows the name labels under the third and fourth pick slots. Those players are already hidden, because their tracker, pick and selected-map sprites are set to colour 0, but the names under their picks stay on screen and suggest that a third or fourth player is taking part. Those labels should disappear when only two play, and the second player's label should stay visible. The seat label near the bottom also sits too far left and should move right.

When there are only two players, Selecting::Init loops over the unused slots and sets the tracker, pick and selectedMap sprites to colour 0. The text labels under the picks, named P1Label through P4Label, are never touched, so P3Label and P4Label keep showing. Those labels are not members of players_ the way the sprites are. The simplest fix is a table of their names, kPickLabels, built like kPicks and kSelectedMaps. Inside the same loop I look each one up with api::Find and hide it with api::SetTextColor(label, 0). Labels carry text colour rather than sprite colour, so SetColor is the wrong call here.

I guard the Find result because a scene may not contain a given label. If it is missing I skip it instead of dereferencing null. I'm not adding the labels to the per-player handles. They are only needed for this one hide at startup, so a lookup by name is enough. I only change colour on the slots the loop already covers, so P1 and P2 keep their colours. When the picker reopens with four players it probably reloads the scene, and the labels then return to their authored colours. That is worth checking.

While I'm in Init, I'm also moving the seat label's spawn x from -12.0 to -10.5. Its y stays at -6.5, and its font, layer and ink colour stay the same.

A test should open the picker with two players and check two things. The label colours of P3Label and P4Label should be 0. P2Label should still be non-zero. That second check pins down that the loop doesn't blank the active slots.